The content check accepts levels that the game refuses to play. A negative LevelLimit, a LevelLimitType other than moves or time, or a goal kind outside the known range all pass the check. The player then only finds the fault in play, when the level will not start. The one fault the check does report is a missing limit, and that line does not say which file is at fault. The check should refuse exactly what the game refuses. Each fault should be one line giving the level, its file location and the offending key and value, worded as the game words it.

Today checkLevel runs the level script, gets the global GameField and reads LevelLimit and LevelTime by hand. It calls a limit present only when the value is a number above 0, and if neither is present it faults with "has no move or time limit". It also checks that stars is a table of length three. It never looks at LevelLimitType or LevelGoals, so a level the game refuses can still pass. The game now refuses a level over its rule values. The board sim test expects lines such as "has LevelLimit -1 (a limit is a number of moves or seconds above 0)" and "has LevelGoals[1] 99 (a goal kind is a whole number 0 to 6)". A second copy of those rules in the checker would drift from the game's copy.

So I want the checker to ask the same code the game uses. That code is levelRuleValuesProblem in game_helpers/level_rule_values.h, and it reads through a LuaScript2. I wrap the state in QV::LuaScript2, which closes it, so the explicit lua_close goes away. I open GameField with openTable and pass the script to levelRuleValuesProblem. Whatever problem string it returns goes after "has". The true argument probably means the missing-limit case also counts as a fault here. The level preview test shows that a level without a limit still opens its preview window, so that case is a fault for the checker but not a reason to refuse the window. That needs a look to confirm. The stars check stays, now done through pushField. If script.failed() afterwards, I report "cannot be read" with readError, since a metatable that raises would otherwise slip by.

Every level line now names the file as well: "<name> at '<location>'", using content.locations().at(name). That is consistent with the listed-file fault, which already quotes paths. The "defines no table 'GameField'" fault returns early, because nothing else can be read once that table is missing. The header comment of the checker and of this test gain the new fault kinds.

The test should damage four copied levels, one fault each. meadow_2 gets a nil limit, meadow_3 a limit of -1, meadow_4 a LevelLimitType of 7 and meadow_5 goals of { 99, 5 }. I append each edit to its file through a small table of pairs, which needs <utility>. The test expects exact lines with the '/levels/meadow_N.lua' location. Those pin the message wording shared with the game and show that a bad goal is reported as LevelGoals[1], the first entry. The missing-limit line now ends with "(LevelLimit or LevelTime)", as the game's message does.